The audio panel timer tests can be flaky. The panel starts its refresh timer while the kernel clock still runs in real time, so the timer's start point and how far it has got are uncertain. The clock should stand still from before the panel exists, so that only explicit advances move it and the tick timing is exact.

In ThePanelRereadsOnItsTimerWhileVisible, MakePanel(kCamera) runs first, and only after that does the test take the kernel and call TheClock().SetManual(). The panel probably arms its timer when it is created, so the timer's start comes from a running clock. Any real time that passes before SetManual is counted toward the first tick, and Advance(1499 ms) may then cross the deadline early. The AudioFxPanelTest case has the same problem in a worse form: it switches to the manual clock even later, after several checks, just before another program applies an effect.

The fix I prefer is to switch the clock to manual before MakePanel in both tests, with a short comment saying why. Pumping or advancing more to absorb the drift would only hide the race. In the fx test I also move the kernel reference up, so it is declared before MakePanel. ASSERT_FALSE(Ticked()) right after creation still holds. The test should pin down that nothing ticks at 1499 ms and that the tick arrives only after the full interval. Other panel tests that arm timers probably need the same look.